The median absolute deviation read from an already sorted sample still does work that grows with the sample's length. It walks outward from the center, one deviation at a time, until it reaches the middle. Because the sample is already sorted, the deviations below and above the center form two runs that are each already in order, so the middle deviation should be found in roughly logarithmic time. Large samples and repeated queries should not pay a linear cost. The result must stay exactly the same as taking the median of every deviation sorted.

Today `merged_median_deviation` finds `below`, the first value not below `center`, with `partition_point`. It then merges the shrinking run below it and the growing run from it on. It takes `n / 2 + 1` deviations one by one and keeps `previous` and `current`, so it can return `current` for odd `n` or `middle_pair_median(previous, current)` for even `n`. This is correct, but it is linear, even though both runs are already ordered and only one or two order statistics of their union are needed.

The classic answer is a k-th-of-two-sorted-arrays search. I will wrap the sorted span, the center and the split in a small `DeviationRuns` class. Its `ranked(rank)` method binary-searches how many of the `rank + 1` smallest deviations come from the lower run. Deviations are computed lazily through `low(i)` and `high(i)`, and nothing is materialised. I considered keeping the merge and only stopping it early, but it stays linear. Collecting all deviations and using nth_element is also linear and allocates. Two independent rank queries for even `n` cost twice a logarithm, which is fine, and they make the odd and even cases read plainly.

The bounds need care. `from_low` must lie between `wanted - highs` (clamped at zero) and `min(wanted, lows)`. Inside the loop `from_low` stays below `last`, so `low(from_low)` exists. `from_high` is at least 1 and at most `highs`, so `high(from_high - 1)` exists. After the loop, either run may contribute nothing: when all values sit on one side of the center, or when the rank is 0. In those cases the answer is the last taken element of the other run. Otherwise it is the larger of the two last-taken elements. Ties need thought. The merge preferred the low run when neither was smaller by value. With `less_by_value(a, b) ? b : a`, the low element is returned on a tie. Equal-by-value deviations might still differ in representation. The caller probably guards that through `deviations_interchangeable` before it uses this path, but that still needs a look. The class keeps `center` by reference, which is fine because it only lives inside the function call.

A test should compare `median_absolute_deviation_of_sorted` with `median_absolute_deviation` over the unsorted sample. It should use many random samples of varied shapes, with small and odd and even lengths and all values on one side of the median. It should also assert that most cases actually take the answered path, so the comparison is not skipped silently.